Our report tests can read the words out of a printed PDF, but nothing checks that a printout stays legible when its values are as wide as their fields allow. Long names, IDs or organisation names could print on top of each other or run past the half-inch margins of a Letter page, and nobody would notice. Several printout tests, including the listings and the employee-time view, need one shared check. It should report every word that overlaps another word or crosses a margin, with the word's position.

The shared test helper header already holds pdfWords, which turns a PDF into Word records with page, text and xMin/xMax/yMin/yMax in points. It also has page-image helpers. Nothing there knows the Letter page or the report margin. Each new test would otherwise have to do its own box arithmetic. So I'm adding one inline check next to pdfWords. It takes the words and a page size, with constants for Letter portrait (612×792) and landscape (792×612) and a 36-point margin. Then the listing tests and the view test can call it directly.

Extraction coordinates are fuzzy, so I allow half a point of slack both for the margin bounds and for overlap. Two words that only touch edge to edge should not count as overlapping. For overlap, the inner loop compares each word only with the words after it, and it stops at the first word on another page. That assumes pdfWords returns words grouped by page in order, which it probably does, but I should confirm that. I use EXPECT and ADD_FAILURE instead of asserting, so one run lists every bad word with its text and coordinates. An empty word list is asserted against up front, because a blank PDF would pass every check trivially. The callers should feed deliberately maximal values, such as full-width alternating W/M strings and a 127-character organisation name, so the check actually exercises the worst case.